Deposit loops that fill a volume spend time asking for each voxel's centre with indexToPos, one voxel at a time. Each call re-checks the grid, reloads the cached per-axis centre tables, and rebuilds the y and z parts of the position. We want a cheap way to get the centres along an x row. The results must match indexToPos bit for bit, including for tapered volumes and for voxels outside the grid.

indexToPos already sums three per-axis term tables plus getCenter(). Those tables live in CentreTerms, cached behind myCentreTerms, and centreTermsFor rebuilds them when the resolution changes. In an x loop, the y and z terms, the table lookup and the centre are the same on every call. So I'll add centreRow(y, z). It resolves these once, the same way: an acquire load, then a resolution check, falling back to centreTermsFor. It copies the three y and three z floats and stores the x table pointer and xres. at(x) then adds the terms in the same order indexToPos uses, so the float results stay bit-identical.

For edge cases, if rx <= 0, the row is invalid, or there are no terms (probably the tapered case), I leave myXTerms null. The row then falls back to indexToPos per voxel, as it also does for an x outside [0, xres). Callers in the feather deposit loops switch to the row. A test should compare at(x) against indexToPos by memcmp over rotated and tapered volumes, with indices one or two past every edge.